The main window type has grown into one long list of user commands. Design-box typing, Activate, the Design and Print buttons, preset choices and the metric switch, file open/save and the option dialogs all sit side by side as its own members. That makes it hard to see which commands belong together and hard to change one area without touching the whole class. I want these commands grouped by area, reached through the window, with the same behaviour as today. Every caller, including the Qt export-commands tests, should use the grouped form.

Today the export-command tests drive the window state directly. The fixture starts up and then calls state.Activate() inside HandleUserEvent. The packet test types into the boxes with state.TypeIntoBox, once with "4" for seatToTableDistance.0 and once with "abc" for tableHeight.0. The A4 calibration test flips units with state.SwitchToMetric(). Each of these is a member of the one big window type. So once the commands move into groups (design commands for typing, activation and buttons, preset commands for presets and the metric switch, plus file and option groups), these calls no longer compile as written.

I could leave thin forwarding members on the window so old callers keep working. That would keep the wide surface I am trying to shrink, and it would leave two ways to do the same thing. So I am changing the callers. The window keeps what is really its own: StartUp, HandleUserEvent, form and rec. Commands are reached through the group that owns them. HandleUserEvent still wraps the call, so activation and the metric switch still run as user events, as before. The group types probably live in their own headers and are only forward-declared by the window. That is why this test has to include the design and preset command headers itself.

Other test files need the same edit: the round-trip, plan-name, 3D-window and main-window event tests use the design, preset, file and option commands. Nothing about behaviour should change, so no expectations move. The packet test must still show that Design takes in the typed distance first (4/12 ft in rec). It must still show that after a failed calculation no dialog appears and no file is written. The A4 test must still find ImperialUnits false after the switch.